On Windows, listing a folder whose name ends in a dot, such as "dir.", actually shows the contents of its sibling "dir", because the name is trimmed before the search. The listing should read the folder that was named. Otherwise users see the wrong files.

In readUnsorted the search pattern is built as folder / L"*" and passed to FindFirstFileExW. That path goes through Win32's ordinary name normalization, which strips a trailing dot from a path component. So "dir.\*" becomes "dir\*", and the scan lists the sibling folder, or fails when there is no sibling. The \\?\ form skips that normalization. Elsewhere the code already builds its system paths from WinPath::full followed by WinPath::extended, so I do the same here. The extended form only accepts absolute paths, which is why the path has to be made full first. Prefixing \\?\ onto a relative path would not work.

Edge cases to keep in mind are relative folders, UNC shares (it is probably worth checking that WinPath::extended handles the \\?\UNC\ form), and a folder that is only a drive root. A test should create both "dir." and "dir" with different contents and check that listing "dir." returns only its own entries.